The hardware window never lists any MIDI input or output devices, so a user cannot pick a MIDI device for a hardware component even when the system has some. The window should offer the MIDI devices the system reports. There is no joystick support, so that list can stay empty.

In TForm1::InstallHardware the application wires up the hardware layer through a set of hooks, for example IsHardwareComponent, which checks for TBTHardware, and ShowMakerLinks. Nothing there tells the hardware overview window which devices exist, so its device lists come up empty. The MIDI layer already exposes MidiInputDeviceNames and MidiOutputDeviceNames. The overview probably should not depend on the MIDI code directly. So I want to install a provider, a lambda passed to THardwareOverview::InstallDeviceLists that fills a DeviceLists with the MIDI input and output names. Doing it here keeps the overview free of platform code, and it matches the way the other hooks are installed.

The lambda should build the lists each time it is called rather than capture them once, so devices plugged in after startup can still show up. I am not assigning the joystick list, so it keeps its default, which I expect is empty. That needs a comment. I need to include IO_MIDI.h and HardwareOverview.h. A test should check that the overview, with the provider installed, reports exactly the names the MIDI functions return, and that the joystick list is empty.